While a 4-axis cut or cleaning run drives the wire, the container window can be closed or the user can go back to the mode chooser. This should be refused at once with a message. Also, leaving the mode from any window should clear the design, so that entering the mode again starts a new project.

Today closeEvent on ConteneurKRVN only holds back for a manual or calibration move, through MouvementManuelEnCours. RetournerAuChoix only defers when a nested loop is running. Neither of them checks whether a D4X cut or cleaning is running, so the window can go away mid-run. I want a shared check that tests DecoupeD4XEnCours, shows the "d2d_fermeture_en_cours" message and returns true. I call it first in closeEvent, where it ignores the event, and at the top of RetournerAuChoix. I do not use a deferral like ApresBoucleImbriquee here, because the user should be told now rather than have the close happen later without warning. The frmCPX_Principale button for going back to the chooser also needs the check, since it can be reached at a cut breakpoint.

Clearing the design currently happens only in cmd4Xto2D_C4X_Click, so other ways of going back leave it in place. I will move the clearing into RetournerAuChoix, after close(). It runs only if the window is actually hidden, because a refused close keeps the design. It works through a new ViderConception on the design interface, which also disables the save button. Tests should check that ViderConception is called on a completed return and not on a refused one, and that nothing closes while a run is active.